Several places that report a data-source failure each carry their own private copy of the "Datenbank-Fehler" caption. These include the relation list's cut-short walk, the unreadable memo, the frame's marking run and the record view. The copies can drift apart. There should be one shared caption that all of these boxes use, so they always read the same.

Right now TRelationEdit::Load checks whether the walk over the related records ended with dataviews::kStepCutShort. If so, it asks the host's ShowEngineError to show a box captioned with a file-local kWalkCutShortCaption. That constant only restates "Datenbank-Fehler", and its comment says it mirrors the record view's box. The memo loader does the same with its own copy, and the data frame's marking run passes its own copy to shell::ShowZetError. The record view keeps a kCaptionSourceFailure of its own. Four literals stand for one meaning, and nothing stops one of them from being edited alone.

I am putting a single kCaptionSourceFailure next to kStepCutShort in the dataviews namespace, because that header is already shared by the places that meet the engine's last error. I am not pointing everyone at the record view's constant, which would tie unrelated files to that view's internals. Each local copy goes away, and the callers, including the record view, refer to the shared one.

Behaviour should not change: the box still appears only when the walk is cut short, after the lines read so far are kept, and it still appears once. A test should check that a cut-short walk still shows a box with the caption "Datenbank-Fehler".